In a run into an output folder, a target that is itself one of the sources, under any path, gets overwritten by a conversion, either its own or another's, before or while it is read. That destroys the picture. Such a conversion should be refused unless the user passes `--in-place`. Even with `--in-place`, a target that has other hard links should still be refused.

Today `parseCommandLine` knows the long options `--grayscale`, `--smoothing`, `--output-dir`, `--jobs`, `--help` and `--version`, and nothing that lets a user allow replacing a source. The real fix sits in `plannedConversions`. It compares identity by device and inode rather than by path string, because `out/leaf.jpg` and a hard-linked `elsewhere/leaf.jpg` are the same file. It refuses a target that matches a source, and it still refuses one with other links even when `--in-place` is given, because writing such a file would change it while it is being read. The old `targetTakenBy` field becomes a general `refusal` message.

In this file I add a long-only option constant after `kVersion` and an entry `{"in-place", no_argument, ...}` in `kLongOptions`. Its case in the switch sets `options.inPlace`, and `Options` gains that bool. I give it no short letter, because the short option string stays as it is. The usage text gets a line for it. A test should cover three things: the refusal with exit status 4 and the exact message, through both paths; the linked case still being refused under `--in-place`; and a successful replacement once the extra link is gone.